The game text panel shows the White and Black player names in its header, but nothing happens when you interact with them. Double-clicking a player's name, or right-clicking it for a "Player Information" entry, should open that player's information card, so users can look someone up without leaving the game.

Today GameTextWidget only reacts to single presses, which it turns into plyClicked for the moves area, and to resizes. The header lines are painted in header_font_ starting at Margin, and by the layout the first two lines name White and Black. I need a signal that carries which side was chosen, so the window can look the name up in the current header and hand it to a player card controller. I keep the widget unaware of databases and cards. It only says "White" or "Black" through a bool, and MainWindow does the lookup. MainWindow should also skip the request when there is no game or an edit is in progress.

A small HeaderLineAt(y) helper serves both the double-click and the context-menu handlers. It divides (y - Margin) by the header font's lineSpacing and returns -1 above Margin or past the end of view_.header. Only lines 0 and 1 react. Elsewhere the double-click does nothing and no menu appears. Tests should check that line 0 maps to white, line 1 to black, a click in the margin is ignored, and a click below the header is ignored.